The home number table in the configuration window can only be cleared back to empty rows numbered 1 to the row count. Nothing else works with it. Add does nothing, and clicking a row does not bring it into the entry edits below the table. Write and Read cannot exchange a home number, with its Tx/Rx codes and PLL values, with the device. The Tx and Rx edits do not select their text when they gain focus, and changing the Number edit has no effect on the PLL edits. The table and its buttons should be fully usable, so that home numbers can be edited, written and read back.

Today the dialog has `ResetHomeNumberTable`, and it sits in the same source file as the command-cycle code. It deletes every item, inserts rows labelled p + 1, and blanks columns 1 and 2 through bare indexes. It does not run these steps as a unit. No event binding exists for Add, the table click, Write, Read, focus on the Tx/Rx edits, or a Number text change. So the controls exist, but the table can only ever be reset.

I'll move all the table handling into its own source file, with a column enum and a table that maps each column to its entry edit. The request building and the rules stay in table/, so the dialog only decides which control shows what. The header declares the row setters, the PLL setters and `CopySelectedRowToEdits`. It also declares the handlers and four send helpers for home-number and PLL write and read. A home number names a row only if it is between 1 and `m_rowCount`. I put that check in `IsRow` and have every row operation silently ignore anything outside it.

The text variant of `SetHomeNumberRow` shows the Num cell exactly as typed, but it picks the row by the text's atoi value. So "007" lands in row 7 and displays as "007". Replacing a row empties its PLL cells. Setting the PLL cells leaves the other cells alone. `ReadEntry` returns a `table::Entry`, which is why the header now includes `table/HomeNumberRules.h`.

The send helpers go out the way `SendRequest` does and only report whether the request went out. To collect the reply afterwards, I'll split `CommandCycle::Exchange` into the send and a new `Await`, with the same defaults of `m_pollCount` and `kIntervalMs`. `Exchange` then becomes send plus `Await`, so its behaviour for existing callers stays the same. I prefer this to duplicating the reply-collection logic in the table code.

When a row is copied into the edits, the Number edit has to be filled first. Its change handler disables and empties the PLL edits for a row above 100, and that must happen before the PLL edits receive the row's cells. Focus then moves to the Tx edit. The Tx and Rx focus handlers select the whole code, which is at most three characters. I also need to register the new bindings in the event table.

One existing test has to change. `EditsRefuseWhatMayNotBeTyped` types into the PLL Tx edit after the Number edit already holds 123, and 123 now disables that edit, so that case must run first. New tests should cover these behaviours:
- Out-of-range home numbers are ignored.
- Replacing a row clears its PLL cells.
- Setting the PLL cells keeps the Tx/Rx cells.
- The copy happens in order and leaves focus on the Tx edit.
- A reset still gives exactly the row count of rows.